The squad description box and the rename box count text in UTF-16 units rather than whole characters. A character outside the basic plane, such as an emoji, takes two units. When only one unit of room is left, the description box can end up holding half of that pair, whether the text is pasted, committed by an input method or set by the program. A squad name holding a lone surrogate should be refused, and a name with a proper pair accepted. Separately, the compare window should open centred on the desktop instead of near the top-left corner. Half characters corrupt saved squads and exports, so every one of these paths needs to be tested.

The description box is a QPlainTextEdit named TheMemo inside TSquadDescriptionBox, limited to SquadDescriptionMaxLength. Its limit is probably enforced by counting units and trimming at that count. A trim like that lands between the two halves of a surrogate pair whenever the pair straddles the limit. The rename box already rejects a line break and leaves the old name "Crabs" in place, and I need the same behaviour for a lone surrogate. A name such as "Left \U0001F30A" must still go through unchanged, because its pair is whole.

The rule I want for the memo is that a two-unit character which would end past the limit is refused whole, along with anything after it. With one unit of room left, the box must hold SquadDescriptionMaxLength - 1 units and nothing from the incoming text. With two units left, the emoji fits exactly and the box is full at SquadDescriptionMaxLength. I could simply strip lone surrogates after the fact. That would hide the symptom, but a half-kept character would still have shifted the count, and the tail would be treated inconsistently, so I prefer refusing the pair whole.

The text can arrive three ways, and each reaches the memo by a different route. Paste comes through the clipboard. An input method delivers its text as a commit string in a QInputMethodEvent. The program itself can call setPlainText. A fix that only hooks key presses or only watches textChanged could miss one of these, so the test runs all three as data rows. Each route gets two rows, with one and with two units of room. In every case the test checks that the text still starts with the filler, has the expected length and has no lone surrogate, using qv::hasLoneSurrogate from platform/NameFolding.h. When there are two units of room, the text must also end with the emoji. I use U+1F6E1 (a shield) because it is plainly two units.

The rename box gets two new data rows. "lone surrogate" appends U+DC00 and expects the box to refuse it, with the error flag set and the name still "Crabs", as for a line break. "surrogate pair" expects the wave emoji to be accepted as typed. The storage layer probably needs matching checks so that nothing relies on the window alone. Those checks cover names with a backslash, a lone surrogate or excessive length, which must never be written or renamed to. They also cover descriptions, which must be trimmed whole both on save and when a longer value stored elsewhere is read. The line-edit limit also needs a helper that sends a paste and an input-method commit at maxLength - 1, so other one-line boxes can be checked the same way.

The compare window is unrelated but belongs in the same pass. Its expected geometry is the main window's size less 10 by 40, which is 1190 by 740, centred on the desktop rather than pinned at 15, 40. The expected rectangle becomes 365, 230 with the same size, and a comment says why, so the numbers are not a mystery later.

These tests need QInputMethodEvent and the NameFolding header included in the window test file. The new slots, descriptionKeepsWholeCharacters and its data function, must be declared beside descriptionBox. The tests should pin down exact lengths rather than just the absence of lone surrogates, so that a fix which drops too much text also fails.